The sound playback tests carry their own private code for opening an X connection and creating, mapping and tearing down a 352×288 window for the player to render into. Other tests need the same kind of window, so this setup is duplicated and can drift. These tests should use the project's shared test-window helper instead. They must keep the same behaviour: when there is no DISPLAY, or no X server answers, they skip with "needs an X display" rather than failing, and otherwise they hand a real window id to QORPLAYER_SetVideoWindow.

Right now the local XWindow struct does everything itself. Its constructor reads DISPLAY and returns early, with no connection, if it is unset or empty. Otherwise it calls xcb_connect, gives up if the connection reports an error, creates a 352×288 input-output window on the root screen, maps it, and does a get-input-focus round trip so the map has reached the server. The destructor disconnects. Each of the two tests builds one and skips if `id` is 0, and the first passes `window.id` to QORPLAYER_SetVideoWindow.

I want this file to rely on the shared window type in test_window.h instead of its own xcb code. XWindow stays as a thin subclass so the test bodies hardly change. The id now comes from an `Id()` accessor rather than a public field, so all three `window.id` uses change, including the SetVideoWindow call. I could drop XWindow and use the shared type directly. But the DISPLAY check is specific to how these tests decide to skip, and I still need a home for it. The old constructor did that check itself. I don't want to assume the shared constructor does, so I keep it as a static check on XWindow, and the comment on the struct says what callers get.

The tests therefore check DISPLAY first and skip before building the window at all. That way, with no DISPLAY, we probably never call xcb_connect. I still need to confirm how the shared constructor behaves in that case. I keep the later `Id() == 0` skip as well. DISPLAY can be set while the server refuses or is gone, and going by the comment I'm writing, the shared type reports 0 then. I should also check that the shared type disconnects on destruction even after a failed connect, as the old destructor did, and that it keeps the 352×288 size. I also need to know whether it still waits for the map round trip, because the player gets the window right after construction.

For checking, the two SoundPlayback tests are the coverage. With DISPLAY unset, both should skip with "needs an X display" and not crash or hang in a connect attempt. With an X server present, they should still get a nonzero id, open the player on it, and pass the audio comparisons as before. I should also run them with DISPLAY pointing at a display nothing answers on, to confirm the `Id() == 0` path skips cleanly.